The main window always opens maximized and ignores where the user left it. Someone who un-maximizes it, moves it and resizes it loses that layout at the next start. The window should reopen with the position, size and maximized state it had when it was closed. On the first run, with nothing remembered, it should still open maximized. Un-maximizing it then should give a sensible centred size that fits the screen, not a full-screen rectangle.

Today the app resizes the frame to the screen's available size and calls showMaximized. Nothing is saved on close. Because the restore size is the whole screen, un-maximizing changes nothing visible. I want CMainFrame to own its placement. A showInPlace(SettingsStore&) method reads stored geometry and state bytes and applies them through restoreGeometry/restoreState. If nothing is stored, or restoring fails, it sets a first geometry from a helper and then maximizes. That helper, windowPlacement::firstGeometry, takes the available rect and the sizeHint. It is a pure function so the centring and fitting can be tested directly. I use Qt's saveGeometry/saveState instead of writing my own x/y/maximized entries, because Qt already handles maximized windows and multiple screens. The cost is that SettingsStore needs readBytes/writeBytes next to readInt/writeInt.

Saving happens in closeEvent, and only after saveModified succeeds. A cancelled close then writes nothing. If showInPlace was never called, for example in code paths that build a frame without it, placeStore_ is null and keepPlace does nothing. The placement goes under its own "MainWindow" section, so it never touches the template's keyboard settings. The tests should pin down firstGeometry on several screen rects, including an offset screen and a hint larger than the screen. A round trip should also work: set a normal geometry, close, make a new frame, and check it comes back un-maximized at the same rect, with the keyboard entry left unwritten. The QScreen include moves from the app into the frame.